Several deep-nesting test files each define their own copies of the same text builders: one that wraps an inner text in n openers and closers, and one that joins n terms with an operator. The copies differ slightly and can drift apart. There should be one shared definition that every deep test uses.

This file defines its own `nested(n, open, inner, close)`, which reserves space and then wraps `inner` in `n` openers and `n` closers. It also defines `chain(n, first, op)`, which appends `op` to `first` n − 1 times. The parser, link and program deep tests carry near-copies of the same helpers. Some reserve space and some don't. The parser test builds `nested` out of a separate `repeat`. The output is the same, but a fix to one copy would not reach the others.

The shared `deep_texts` header already supplies `deployment` and `kWorkload` to one of these tests, so I'll put both builders there. This file will include that header and pull the builders in with using-declarations. `kTextDeep` and `workload` stay local.

The parser's `repeat` calls become `nested` with an empty inner text and no closer, so the shared `nested` probably needs a default for `close`. The link test has a function named `deep_texts`, which would clash with the namespace, so I'll rename it to `deep_cases`.

The existing deep tests, run unchanged, should pin down that the texts they build are the same as before.